The Help menu's Help Manual, Web Site and Email Support commands, along with About, still sit among the commands that do nothing yet. They should open the HTML manual, links and mail in the user's desktop. The window tests need to check this without actually launching a browser.

The test header gives a WindowRig fake for the loader, the renderer and the clipboard: SizeLoader, BandRenderer, MemoryClipboard. Nothing in it covers opening files or links, because the help commands were parked in laterCommands_. MainWindowServices is getting a DesktopOpener pointer, and a null pointer there means xdg-open. If the rig leaves it unset, every help test would launch a real browser or mail client. So I'm adding a FakeOpener that records each target and working folder it is asked to open. An optional failStatus makes it call the failed callback with that status, and only when a callback was passed in. That lets tests check how the window reports an open that went wrong.

The rig holds the opener as a member, and makeWindow hands over its address. I'm also declaring runHelpWindowTests next to the other suites so that main can add up its failures. Those tests should pin down which path or link is opened, which folder it opens in, and what the window shows when failStatus is set.